The audio loader runs its tasks strictly first in, first out. A channel that is about to sound has to wait behind every short sound being decoded ahead of it, so playback starts late. Work for sounds about to play should run before background decoding. Within each kind, tasks should keep their submission order.

Right now AudioLoader::submit appends every task to the back of m_queue, and run pops from the front, so tasks run strictly in submission order. Sound::start's header read and Mixer::play's fillAhead priming sit behind any backlog of short-sound decoding. Mixer::play is the call that a channel is waiting on to make sound. I'll add a priority to submit that defaults to background. Urgent tasks go into the queue at the point just after the urgent tasks already waiting, which I track with a counter of urgent tasks at the front. Keeping two deques would be the other option, but then run, reset and waitIdle would all have to check two queues. One deque with an insert point is the smaller change.

The counter has to drop when run pops a task, but only while it is above zero, because background tasks are also popped from the front. reset has to zero it. The header comment should stop promising that `then` callbacks come in submission order. The test should hold the loader, interleave b1, u1, b2, u2 and u3, then release, wait and deliver. The order should come out u1, u2, u3, b1, b2.